The results archive window cannot show how one person's results develop across their tests, and it cannot get attempts out to a spreadsheet. Users want to pick a person in the archive list and see that person's progress over every test in the folder. They also want to export the attempts of the listed files to CSV, so results can be analysed outside the program.

Today ArchiveWindow's menu only opens a file, makes a folder and quits. SG1DblClick loads a results file into the store and hands the chart only the LogRecords. Nothing remembers which file the viewed log came from, yet the CSV rows need that file name to get the person and the time of the test. So I keep viewedFileName_ and set it only when LoadResults succeeds or the ViewedLog changes, because a file that failed to close has still been read whole. That name is passed to ShowResultsChart, whose fileName parameter defaults to empty.

The progress view is its own ProgressWindow. The archive window creates it lazily through Progress(), holds it in a unique_ptr and gives it the store's messages. The action also goes on the popup menu. With no person in the current row, the user gets a message instead of an empty window.

The export takes the rows in list order. The save dialog sits behind a SaveFileChooser that defaults to ChooseCsvFile, so tests can inject a path. Tests should cover cancelling the dialog, the empty-selection message, and a reload failure that leaves the old file name in place.